The fake forum that the collector tests run against gives its members no real level. The badge on a member page carries a number that means nothing, and it is not written the way the live site writes badges. So a level filter cannot be tested, and neither can a full member record. I want each fake member to have a stable level, experience, thread count, featured thread count and join time. The member pages in both markups should show the level as the site does. There should also be a page that lists those full records, as the moderators' member table does.

Today `MemberEntry` writes the badge as a `forum_level` div holding a span with class `level_` plus `m.userId.size() % 18`. `TodayMemberEntry` does the same with `m.userId.back() % 18`. Neither value belongs to the member. Both can come out as 0, and the markup is not what the collector's badge reader expects. That reader takes "forum_level lv7", or today's "bawu-info-lv7", and accepts only levels from 1 up to its maximum. A test that filters by level therefore has no ground truth.

I want the level and the other record fields stored on `FakeMember`, so the header needs the new fields. I have to choose where they come from. Calling `random()` again would shift the generator's sequence, and every member after the first would change, along with names, portraits and every existing expectation built on them. So I take them from `idDraw`, the draw that already fixes the ID. I divide it by different small numbers and reduce it by different moduli, so the fields do not simply move together. With that, a seed's members stay who they were, and I'll note that in a comment.

The bounds matter. The level is `1 + idDraw / 7 % 18`, which is 1 to 18 and never 0, since the reader treats 0 as no level. The experience is `level * 1000` plus `idDraw % 997`, so it rises with the level as on the site. Threads fall below 5000 and featured threads below 4. The join time goes through `snprintf` into a 32-byte buffer as "20YY-MM-DD hh:mm". The year runs from 10 to 24, the month from 1 to 12, the day from 1 to 28 so every date is valid, the hour from 0 to 23 and the minute from 0 to 59. The longest string is well inside the buffer.

The yesterday badge becomes a single div with classes "forum_level lv" plus the level, with no inner span. Today's becomes a span with class "bawu-info-lv" plus the level. That way both branches of the badge reader get exercised, and on a mixed page both appear together.

The new `RenderModeratorPage` builds a table. Its header row is 用户名, 经验值, 等级, 发帖数, 精品数, 加入时间 and 操作. Each row has a name cell linking to the member's home page by portrait, with the user name passed through `EscapeHtml`, then the experience, a level badge that also shows the number as text, the threads, the featured threads and the join time. The last cell is a `btn_group` div that carries the member's ID and portrait as attributes. The tag reader elsewhere now keeps `id` and `portrait`, so that is where the collector can probably get the ID without opening the home page. The page goes through the same `Pager` and `MemberPageFrame` as the today page, with UTF-8 and the indented style. A member with an empty user name gets an empty link text. I should check that the collector copes with that and does not drop the row.

The tests should pin down the following. With a minimum level, the mixed-markup run lists exactly the members at or above it, and the count below it is positive and matches both the progress and the per-forum result. The records carry the user name, forum, shown nickname and level the fake generated. A moderator-page test should check that experience, threads, featured threads and join time come through unchanged. The ledger's new columns probably need a check that they survive a round trip.